The menu action that shows the stock list does nothing useful yet. It should open the stock list dialog. When the list is closed, the stock tree in the main window should be rebuilt so any edits show at once. The download timer should not fire while the dialog is open.

This file already has ApriElencoCompletoExecute as the model to follow. It suspends the download timer through TimerSuspension on the main window, runs a modal dialog, and rebuilds the tree with main.FillStockTree(). The stock list action needs the same pattern. I'll add a handler that takes the same parameters. It builds a TElencoAzioni on the archive, with parent as its owner, and runs it through RunModal. Then it refreshes the tree. The project parameter is unused, but it stays in the signature so every action handler has the same shape. The header gets a matching declaration and a comment.

Unlike the full-list handler, I don't check a dialog result. The stock list may edit things directly, so the tree is rebuilt every time the dialog closes, including after Cancel. I wrap the whole thing in a catch-all, because an exception from the dialog must never take down the main window. TimerSuspension is an RAII object, so the timer resumes even on the exception path. The catch-all also means a failure skips the tree refresh. A test should check three things: the timer is paused during the dialog and restored afterwards, the tree refreshes after the dialog closes, and a throwing dialog leaves the main window running.